The test web-server helper, which runs the Python alternate_server.py script on a free loopback port, is only declared in its header: its constructor, destructor, Address() and ClosedPort() need definitions built separately into every test target that uses them. I want the helper to work from the header alone, so any test can start and stop the server by including it. ClosedPort() should return a loopback port that a real server listened on a moment ago and that is now closed. Setup failures should be reported as ordinary test failures.

Right now the header declares WebServerProcess's constructor and destructor, Address() and the free function ClosedPort(), with only Port() defined inline. Any test target that includes it must also get those definitions compiled in. I'll move all of them into the header as inline definitions, so including it is enough. The constructor runs "exec python3" on the script under KORVANE_SESSION_TEST_DIR through popen, passing the folder and mode as single-quoted arguments. It reads back "port pid" from the pipe with fscanf. The destructor sends SIGKILL to that pid and then calls pclose, which reaps the process.

Because this is a constructor, I can't use ASSERT. If popen fails or fscanf doesn't read both values, I report ADD_FAILURE and let the object go on existing. m_pid then stays at -1 unless the script printed a pid, so the kill is skipped, and pclose runs only if a pipe exists. The quoting breaks if a folder contains a single quote, but TempDir paths should be fine. Since the header now uses popen, kill and gtest, its includes change to signal.h, cstdio, gtest and TempDir.h. I need to confirm that uint16_t still arrives through those includes now that cstdint is gone, and that the build defines KORVANE_SESSION_TEST_DIR for every target that includes the header.

For ClosedPort() I'll start a server on an empty TempDir, take its port and let the server go out of scope. That gives a port that was just bound and is now killed, which is a firmer guarantee than "free a moment ago". Tests should check that Address() has the form http://127.0.0.1: followed by the port, and that connecting to ClosedPort() is refused.